In the browser build, drawing goes straight into the canvas. A browser canvas keeps neither its pixels between frames nor a destination alpha that stays hidden, so frames that rely on earlier contents or on destination alpha come out wrong. The es backend should be able to render somewhere that keeps its contents and alpha, and then show each frame on the canvas. The browser build also has no desktop GL library, so every GL call there must reach the es backend alone.

Today every forwarded GL function checks detail::gEs and calls either the es backend or the desktop function. In a build with only the es backend, that desktop branch names symbols that don't exist. So under MIRAVELD_GL_ES_ONLY I define MIRAVELD_GL_FORWARD to call es::name directly, and keep the runtime check for the other builds. The bigger problem is the canvas itself. It does not keep pixels between frames, and its alpha gets composited into the page. I could ask the page for preserved buffers and no alpha, but that leaves the page's setup responsible, and a browser may not honour it. Instead the es backend renders into a frame buffer object of its own: RGBA, 24-bit depth, 8-bit stencil.

SetOwnFramebufferSize(width, height) records the size, and it takes effect at the next Init. 0 x 0, the default, keeps drawing into the surface. PresentOwnFramebuffer first draws the triangles still waiting, then copies the frame to the surface, and does nothing when there is no own buffer. On the es side, MakeOwnFramebuffer builds and binds the buffer at Init, or returns false with the reason. FreeOwnFramebuffer releases it. Binding the default frame buffer probably needs to map to the own buffer, which still needs a look. Tests should cover the 0 x 0 path, contents that survive across presents, and an error when the buffer can't be made.